When a query run finishes, the status text only says "查询全部完毕!", while the count of queried sites and of items that got no new value sits in a separate progress label that stays visible after the run. Stopping with SpeedButton2, or closing the window mid-run, gives no clear "stopped" status. Closing leaves "正在查询 百度 ...". A late failure from an earlier run overwrites a newer run's status with "百度 完毕!". I want the status text itself to carry the outcome and the summary, a distinct message when a run is stopped, and stale results never touching the status.

Today the end of a run sets the status text to "查询全部完毕!". The summary, "查询了 12 个站点，2 项未取得新值" in progressOfARun, goes into the sbProgressText label, which stays visible after the run while sbProgress is hidden. Stopping with SpeedButton2 hides the bar but also leaves that label showing "查询了 1 个站点，0 项未取得新值". The status text still holds whatever the last step wrote. So after a run the user has to read two panels, and neither says plainly whether the run finished or was cut short.

The second problem is ownership of the status text. In lateFailureOfEarlierRun, run 1's held request fails while run 2 is in flight, and the status becomes "百度 完毕!". That is wrong: run 2 is still querying 百度. queryStepDone already gets the run it was started in. It probably uses that to keep stale results out of the cells, since the cell stays "5" and no tip is set, but not to guard the status update. closingWhileServerHangs shows a related gap. After f.close() the status still reads "正在查询 百度 ...", because closing abandons the request without ending the run in a way the user can see.

My plan is to fold the summary into the status text. A finished run becomes "查询全部完毕! 查询了 N 个站点，M 项未取得新值". A stop, whether from SpeedButton2 or from a close, becomes "已停止查询，查询了 N 个站点，M 项未取得新值". Outside a run, sbProgressText is hidden along with sbProgress, so the bar goes back to its two panels. I could keep the label and only add a word to it, but then the outcome would still sit in two places. One sentence in the status is simpler to read and simpler to test. For stale completions I'll add a small predicate, runGoesOn(int run). It is true only when the run is the latest one and has not ended or been stopped. queryStepDone consults it before writing any status. Checking this in one named place also covers the close case: once close stops the run, releasing the held request must not bring back "百度 完毕!" or any other text.

Edge cases. A close with nothing queried yet must read "查询了 0 个站点，0 项未取得新值", and the text must stay the same after releaseHeld and workersSettled. The end reached by a removed row must take the same path as a normal last step. rowRemovedDuringRun currently unchecks every box, which would give a trivial 0 count. I'll check only 百度, which the test server answers with 404, so the cell keeps "-" and the summary says "1 项未取得新值" for one site. In timerDrivenRun and hungSiteDoesNotStopTheRun the exact counts aren't the point, so those waits should only check that the status starts with "查询全部完毕!". The same goes for siteAddedDuringRunIsNotQueried in the site-editing tests.

Beyond the form code, every test that compares the status against the bare "查询全部完毕!" has to change. The wholeRunOverTwoSites status sequence must end with the full summary for 2 sites and 1 unanswered item. Any other caller that reads sbProgressText after a run probably needs a look too.

The tests should pin down a few things. The finished and stopped texts must match exactly, including the counts. sbProgressText must be hidden after both a finish and a stop. After a close the status stays on the stopped text even once the held request is released. And a late failure from run 1 must leave run 2's "正在查询 百度 ..." in place. For that last check I'll wait until http_check::running() drops to 1, then flush posted events before comparing, so the late completion has really been delivered and ignored.